The edit-profile screen state announces every change through one catch-all notification, so typing a single character in the full name, username or email field re-evaluates every binding on the page: the other fields, all three error messages, the photo, the saving flag and the avatar name. Any session update from the account holder does the same, even when nothing the page shows has changed. Each property should notify on its own, and only when its value actually changes, so the page stays responsive and bindings do not churn for nothing.

Right now every Q_PROPERTY on EditProfileScreenState names the same NOTIFY signal, `changed`. The setters for fullname, username and email emit it. So do `validate`, `usePickedFile`, `removeImage` and `save` when it sets `isSaving_`. The constructor also connects the AuthProvider's `sessionChanged` straight to it. QML cannot tell these apart, so each emission makes every binding on the page re-read its property. The three setters already return early when the text is unchanged, but once they do emit, the whole page refreshes.

I want one signal per group of values that really change together. Each text field gets its own signal: `fullnameChanged`, `usernameChanged` and `emailChanged`. `validate` always recomputes all three messages at once, so they share `fieldErrorsChanged`. The photo text, `hasPhoto` and `photoRemoved` are always written together in `usePickedFile` and `removeImage`, so they share `photoChanged`. `isSaving` gets `savingChanged`, and `avatarName` gets `avatarNameChanged`. The sign-in and forgot-password states are being split the same way. I thought about pulling the common shape into a shared base, but these forms only look alike in their declarations. The fields, the checks and the save are all different. A header comment will say so.

Some of these signals need guards so they fire only on a real change. `validate` should compute the three messages into locals first, and emit only if at least one of them differs from what is stored. It still returns whether all three are empty. `isSaving_` is set in more than one place in `save`, so a private `setSaving` will compare before it emits. The avatar name is the hard one. It is derived from the account holder's record, and `sessionChanged` fires on every change the account holder makes. I will store the last announced name in `shownAvatarName_`, starting from `avatarName()` right after `fillFromRecord` in the constructor. The connection becomes a lambda that emits only when the name differs from the stored one. No emission is needed in the constructor itself, because nothing is bound to the object yet.

Anything else that listened to `changed` has to move to the new signals. That includes QML handlers, other C++ connections and tests, and it still needs a look. The rest of `save`, where saving finishes, should probably also go through `setSaving(false)` rather than writing the field and emitting by hand.

Tests should use signal spies. Setting the full name should fire only `fullnameChanged`. Calling `validate` twice with the same input should fire `fieldErrorsChanged` once. Picking a file or removing the image should fire `photoChanged`. Starting a save should fire `savingChanged` once. A `sessionChanged` that leaves the username alone should fire nothing, and one that changes the username, or removes the record so the name falls back to "User", should fire `avatarNameChanged` exactly once.